In HasDefaultRoute6, the string declaration line and the stream-extraction condition that reads the ten route-table fields run past the project's line-length limit. They should be rewrapped to fit, and the parsing behaviour must stay exactly the same.

HasDefaultRoute6 reads the table one line at a time. For each line it declares ten string fields and extracts them from an istringstream, skipping the line if any extraction fails. It returns true when the destination and prefix length are all zero and the parsed flags and interface name make a usable route. The problem is purely layout. The declaration of destination through name is one overlong line. The extraction chain breaks at an awkward point, with `use >> flags >> name` left on its continuation line. Both go past the width the formatter expects.

The fix is to wrap `name` onto its own continuation line and move the break in the extraction chain to after `metric`. The field order and the `!(...)` / continue logic stay identical. A semantic refactor such as a struct or a loop over fields would add risk for no gain. Existing route-table tests should pass unchanged, and the code should come out clean under the formatter.